Results can only be saved as Shift_JIS CSV. Users want to choose the output format as well, either UTF-8 CSV or GeoJSON, from the save dialog and the command line. Tests that drive a fetch job need to cover each format, not only CSV.

The test job helper TTestJob builds a TJobRequest from its own fields: Kind, the work items from Entries, OutputPath, Site (TestSite() when empty), the pause and a scratch folder next to the output. Nothing in it carries a format. Now that the request gains a Format, the helper has no way to ask for anything but the default. So tests could not exercise UTF-8 CSV or GeoJSON output, or checkpoints that record the format. The window also passes the format into AskResume and CheckpointFits, so the checkpoint probably has to carry and compare it too.

I add a Format field to the helper, defaulting to TOutputFormat::Csv, and copy it into request.Format the same way Kind and OutputPath are copied. Making Csv the default keeps every existing test unchanged. Tests should pin down a few things. A csv-utf8 or geojson job writes that format to OutputPath. A checkpoint left by one format probably does not fit a resume in another. And a CSV run still behaves as it did before.